The undo list puts entries in the wrong order. An undo writes to its entry's change report after later runs, and records copied back from a backup carry the copy's times, so file times misplace entries. The list also never says whether or when an entry was undone. Entries should follow the order their runs started, and an undone entry should say "undone" and the date and time of its last undo. Entries from earlier builds, which recorded no times, still need sensible handling. The file of what a run wrote (Undo#####.after) must count as a record for numbering, listing, deleting and age cleanup.

Today the undo store lists an entry by the time of its record files. An undo of an older entry appends a section to that entry's .log, which gives the entry a new file time, and a copy restored from a backup gets the copy's time. Either way the list can show entries out of the order in which they ran. The change report already records the run, but the list probably never reads a start time from it because none is stored. The undo section records only what was restored and what failed, so the list has no undo time to show either.

The run already knows when it started, so I will record that start in the change report as a UTC stamp and record each undo's time in its undo section. Local date text would not work for sorting. The old reports show why: a legacy undo row reads like "Undo\t12/9/2026", which depends on locale and has no time zone. I will use one fixed form, "YYYY-MM-DDTHH:MM:SS.mmmZ" with milliseconds, and read it back strictly. Text without the milliseconds, an hour of 24, a suffix such as "+01", a locale string, or a day past the month's end (29 February 2027) must be rejected rather than guessed at. A day past the month's end is only caught by converting to ticks and back and comparing month and day. Years below 1601 are refused because the ticks cannot hold them.

Several edge cases follow. An entry can be undone more than once, and the last undo is the one to show. A legacy entry has no recorded start, so it is timed by its other record files, and by the .log only when it has no other file, since an undo can move the log's time. A legacy entry whose report has an undo section without a stamp shows "undone" with no time. Undo times are shown as the platform's short date and short time, without seconds, in local time. The fake platform in the tests therefore needs a short time format and a UTC clock next to its local one.

The .after file is a record like .bat, .reg and .zip. The lowest free number has to skip it, an entry that has only an .after file has to be listed, and deleting an entry or age cleanup has to remove it. Names such as "Undo00004.after.txt" must not count as records, and the folder's names are compared without regard to case.

Tests elsewhere assume things I still need to keep true. The CLI test finds the undo stamp row in the parsed report. The existing report test now expects one more undo row, which moves the access-denied line from index 1 to index 2. That row probably sits right after the leading "Undo" row, which the CLI test still expects at position 0. The file walk tests expect every file of a records folder, .after included, to be left as it is. I still need to check how the records folder is recognised there.

The tests should pin down several things. The list order should follow recorded starts even when file times say otherwise. There should be three line forms: no undo, undone with a time from the latest undo, and a legacy undo without a time. The stamp should survive a round trip down to the millisecond, and every malformed variant should be refused. The next-number, delete and age-cleanup tests should each include .after files.